The C++ sources across the project do not follow one formatting style. Constructor initializer lists are sometimes packed onto one line and sometimes broken. Continuation lines, trailing-comment alignment, include order and the wrapping of long calls all vary from file to file. The code should be brought to a single consistent formatting convention so that diffs stay small and readable and reviews don't stall on whitespace. Behaviour must not change at all.

In this benchmark file, the `Flood` constructor's member initializer list puts `options(options), readBefore(readBefore)` on one line. Elsewhere the project breaks these with a leading comma, one member per line, as `SerialPortLink` and `Bench` will now do too. The continued boolean condition that sets `ok` has its `&&` aligned under the expression start, not at a plain indent. The long `print(QStringLiteral(...).arg(...))` call in `run` hangs its arguments off the opening parenthesis. The cause is that the code was hand-formatted or written to differing habits, not that any logic is wrong.

I'm applying one formatter-style convention mechanically and not hand-tuning each spot. That means leading-comma initializers, a fixed continuation indent for wrapped operators, and breaking after `print(` so the argument chain fits within the column limit. The same rules apply to the other files: single-space trailing comments, short functions collapsed onto one line, `template<typename Fn>` without the space, and `<QtTest>` sorted in with the other includes. Apart from moving one include, every edit is whitespace or line breaks only. No tokens change, and the include reordering only moves a header within its block. The check is that everything builds and the existing tests and benchmarks behave exactly as before. Nothing new needs pinning down beyond that.